Normalising, splitting or swapping onto a disk too full for the output leaves hidden leftovers behind. The tool reports the failure, but a temporary file stays in the folder and keeps the space it took. Running the same tool again then fails differently, because there is no room left even to begin. After a failed run, the disk should hold exactly what it held before, the target should keep its old contents, and a repeat run should fail the same way. Separately, PCM files stored in the extensible WAVE format are refused for normalising as "not PCM", and they should be accepted.

Today each of the three tools wraps its target in a TToolOutput. It creates the destination wave under output.Temporary(), and Complete closes the wave and then calls output.Commit() to move the temporary onto the target. If closing throws, Complete calls output.Discard(), which removes only the path stored in temporary_. CloseData's destructor then closes any wave still open and swallows whatever that throws. The trouble is that the wave is a writer with its own temporary: TMMWave keeps a temp_name_ of its own and only moves it into place on a successful close. So the tool's temporary gets a second, hidden temporary made for it, and Discard never removes that one. When the disk fills, the wave's own temporary survives, the space stays taken, and the next run finds no room.

The fix I want is to stop stacking two temporaries. Each tool will create the wave directly under its real target name and let TMMWave do the temporary-and-rename itself. Complete then only calls CloseFile and returns false if it throws; by then the wave has removed what it wrote. For early exits I will replace CloseData with a guard, DiscardUnfinished, which calls DiscardFile on any wave still Writing. DiscardFile closes the record, deletes the wave's temporary and points the record back at the target name, so the old target is untouched. I prefer this to a destructor that calls CloseFile. On an unfinished or failed write, CloseFile would try to finish, and so rename, a partial file, and its error would only be swallowed.

TToolOutput is probably still used by the converting and encoding paths, and those can hit the same hidden temporary. I will make its Discard also sweep away files that writers in this process left for its temporary. These are names that start with "." plus the temporary's file name, a dot, the pid and a dot, and end in ".tmp". Keying on getpid() keeps the sweep from touching another process's work in progress. That is why the file needs unistd.h.

The edge cases are mostly in SplitWave. If reading fails, both left and right are still writing, and both get discarded. If left completes and right's close fails, right is already cleaned up by CloseFile itself. If left's close fails, Complete(right) is never called, so right is still writing and the guard discards it. A successfully written left stays in place when right fails, which is what happened before as well. In WriteScaledWave the rounding mode is still restored before Complete, so nothing changes there.

On formats, CheckNormalizable only looked at wFormatTag. I will add IsPcmFormat, which also accepts tag 0xFFFE when cbSize is at least 22 and the 16-byte sub-format, which starts 6 bytes into the extension after the 18-byte header, matches the PCM sub-format. The bit-depth check that follows stays the same, so extensible 8- and 16-bit files become normalisable. I still need to check that a Writing() accessor exists on TMMWave next to the new DiscardFile.

A test should mount a small volume, fill it almost to the top, and then run normalise, split and swap through their windows. For each tool it should check that the user gets one message per run, that the free blocks afterwards equal those before, that no dot-prefixed ".tmp" files remain, that any earlier target is unchanged, and that a second run fails in the same way. Another case should normalise an extensible PCM file and check it is accepted.